Counting a check run over large bitmaps spends much of its time waiting on memory. Each pixel's colour pair is looked up in several hashed structures: the run summary's entry index, its filter of dropped pairs, the classifier's pair index, the name lookups and the report catalogue. Every one of those lookups is a likely cache miss. Halving the summary when it fills is slow for the same reason, and so is re-indexing the entries it keeps. Callers that already know the next pairs ahead should be able to start those reads early, so that the misses overlap and big maps check faster.

RunSummary::count finds each pair through m_entryIndex, and once anything has been dropped it also checks m_dropped, a blocked filter whose key bits land in one random block. Those two reads are what counting a pair waits on. The classifier is gaining a prefetch that walks its own pair index, the names and the catalogue, and which a caller with pairs ahead can invoke. I want RunSummary to offer the same hook. It builds the colourPairKey once and asks the entry index to prefetch the slot. When m_dropped exists, it asks that filter to prefetch the block probe(key) selects. A null m_dropped just means nothing has been dropped yet, so it is skipped. A prefetch is only a hint and never changes a result.

dropRarestHalf loops over the rarer half of order and adds every pair to m_dropped. Each add touches a random block. Since the loop knows which pairs come next, it can prefetch the pair Ahead steps on, with Ahead set to 8. The guard runs only while more than Ahead entries remain before half, so it never reads past the range. After that the function clears m_entryIndex and re-inserts the kept entries. Reserving room for m_pairLimit keys first keeps the index from growing and rehashing several times during the rebuild. That needs the key index's reserve, which grows until the slots are at least twice the count.

Tests should confirm that prefetching changes nothing. Counts, dropped-pair answers and the kept entries after a halving must come out the same whether or not prefetch is called, including before anything has been dropped.